The byte-pair compressor now spreads large sources over several threads. The benchmark that compares it with the old whole-block compressor still calls the threaded entry point, so it measures thread scheduling as much as the algorithm. Make the before-versus-now comparison a single-thread comparison so the numbers reflect the algorithms alone.

CompareWithBefore times our side with BytePairCompressBytes and times the kept "before" Compress with one thread. Now that BytePairCompressBytes shares large sources among workers, that mix is unfair. TimeOurs probably reads the calling thread's time, so the workers' share may not be counted at all. I switch our side to BytePairCompressBytesOnOneThread, and I add a comment saying both sides run on one thread on purpose. I keep the threaded entry point out of this benchmark entirely. Threads against one thread gets its own wall-clock benchmark elsewhere, which answers a different question.

The sizes stay comparable. The tests elsewhere require that the threaded output equal the one-thread output, so the size counters taken from ours do not change meaning. I also tidy the includes. The benchmark header moves to the top, and uMisc_Stream sorts after uMisc_LittleEndian, to match the ordering the other benchmark files use. Nothing new needs a test here. The output-equality test already covers the one-thread path this benchmark relies on.